The Job Browser command sits greyed out in every sheet frame, and choosing it would do nothing. Users need it to open the job browser so they can pick sheets to open. Quitting the application should also close that browser cleanly rather than leave it behind.

Today kJobBrowser is the only entry in WKRX_Cmd::kPending. SetInitialUIState, EnableAllCommands and UpdateSheetDependentCommands all consult IsPending, so the command never enables. The sheet frame's OpenJobBrowser is an empty inline body. The browser now exists behind WKRX_ShowJobBrowser, so the frame's OpenJobBrowser can call it with m_hWnd. Its Open then hands the checked sheets back to that frame through WKRX_WM_OPENSHEETS. With that wired, the pending mechanism has no members left. I would rather remove kPending and IsPending, and every use of them in the enabling code and kVersioningInfo's guards, than keep an empty table around. That also drops the "pending ones excepted" wording.

Since the browser belongs to no single frame, the application has to tear it down. OnQuit calls WKRX_CloseJobBrowser after saving preferences and before PostQuitMessage, so the window goes away while the message loop still runs. The frame tests should stop asserting that pending commands are disabled. They should check that 10126 is no longer greyed in the File menu of an empty frame.